The offline copy reads every saved post as if it used the older blog layout, so posts saved in the newer layout come out with wrong dates, tags, titles and bodies. Posts in the newer layout should be read by their own markup, and posts in the older layout should still be read as they are now.

Today the post facts header declares only one ReadPostFacts, ReadPostFacts(page). It finds the date, tags and category in the text using the rules written for the older layout. PreparePost does the same thing: it cuts the title between "<title>" and "_" and the body between "查看文章" and "类别". On a newer-layout page none of those anchors hold. I want a second ReadPostFacts overload that takes the blog::PostCut the page was read with, so that layout detection stays in one place. For the new layout it builds the date from cut.date, marked as having a time, and converts cut.tags to UTF-8. It leaves the category empty, because that layout has none. Any other layout falls back to the present rules unchanged.

This header now needs blog/post_page.h. CopyPost gains an optional cut, so PreparePost does not parse a page twice. A test should check that a new-layout page gets its date and tags from the cut with an empty category, that a page with no date in its cut gets no date, and that old-layout facts stay the same as before.